In the event properties dialog, a day type whose name contains "&", such as "Drama & Music", shows wrongly in the "plays on" menu because the menu reads "&" as a keyboard shortcut marker. Such names must show, appear in the tooltip and be saved exactly as written. Also, an event stored with only "Normal" listed should stay as stored when the user leaves the day types untouched.

LoadDayTypes passes each schedule name straight to pmDayTypes->addAction, and ChosenDayTypes and ShowDayTypes read the name back with action->text(). A menu treats a single "&" in an action's text as a mnemonic, so "Drama & Music" is drawn without its ampersand. Doubling every "&" to "&&" fixes the display, but then text() no longer gives the real name. So I keep the real name in the action's data and have both readers use data(). Stripping the escape from text() on the way back would also work, but it is fragile. The existing test finds actions by text(), so it has to look them up by data() instead. It should add a schedule name with "&", expect the menu entry "Drama && Music", toggle it, and check that the tooltip and item->DayTypes show the name unchanged.

Separately, SaveToItem only writes when the sorted chosen names differ from the sorted stored ones. ChosenDayTypes probably turns a lone Normal into an empty list. An item stored as exactly {"Normal"} therefore never matches, and an untouched dialog overwrites it. Treating a stored {kNormalDay} as empty before comparing keeps it as stored. A test case with stored {"Normal"}, nothing toggled and {"Normal"} expected pins this down.